The helper functions and private change-notification methods in the border and gradient property classes (TBorder, TGradient, TGradients, TBorders) use lowerCamelCase names, such as store and changed. Everything public in the library is in PascalCase (SetColor, Assign, OnChange), so the code mixes two styles. Several widget source files have the same mismatch. Please bring these internal helpers and private notifiers in line with the PascalCase convention the rest of the codebase uses, so naming reads the same throughout. Behaviour must not change: setters still fire OnChange only when a value actually differs.

This file holds the four small property classes that widgets use for styling. TBorder and TGradient each expose setters. Every setter goes through a file-local template in an anonymous namespace. That template compares the field with the new value, returns early if they are equal, and otherwise assigns the value and calls a callback. The callback is always a lambda that calls the class's private changed(), which fires OnChange if it is set. TGradients and TBorders own three children each (Active, Inactive, Down). In their constructors they wire each child's OnChange to their own changed(), and their setters call Assign on a child followed by changed().

The problem is only about naming. Public members here are PascalCase, and so are the Set* setters, Assign and OnChange. The internal helper store and the notifier changed are lowerCamelCase, so one class has two conventions. Sibling widget files show the same thing, with names like setState, setGradient, contentChanged, imageWidth, watchWindow and storeChecked. I am normalising all of them together. In this file that means renaming the template to Store, its parameter changed to onChange, and each class's changed() to Changed().

I am doing a rename and not a restructure. For example, I could fold the notifier into the template, or drop the lambdas and pass a member pointer. That would change more than the request asks for and would mix refactoring with a style pass. A pure rename keeps the behaviour identical and keeps review easy. I am also renaming the template parameter because the old name matched the member function it wraps, so the call site read as changed calling changed(). onChange is distinct and says what the argument is for. It is different from the public OnChange member only by case, but it is a parameter of a free function in an anonymous namespace, so it cannot collide.

Several things need care. Changed() is declared in each class's header, so those four declarations must be renamed too, or the file will not compile. Each class has exactly one Changed(), so overloading is not a problem. I need to check that nothing else in the project calls changed() on these types, for example a subclass or a friend. It is probably private, but I will grep to be sure. Qt is a risk: TVYXCheckBoxStyler is a QObject, and in its constructor the lambda emits a signal called Changed. The classes in this file are plain classes, not QObjects, so a method named Changed here does not clash with that signal. But the styler constructor also has a local variable named changed, and that should stay as it is. In the other files, the renamed helpers such as SetState and SetGradientColors live in anonymous namespaces. I need to make sure none of them now shadows or collides with a member Set* name where they are called. The StandardButton helper gets a more specific name, probably to avoid looking like a setter on the class.

Behaviour has to stay exactly the same. Store must still compare before it assigns, so a setter that gets an equal value fires nothing. The Set* methods on the collection classes still call Changed() unconditionally after Assign. Child changes still bubble up through the constructor wiring.

For tests, the existing behaviour is what matters. Setting TBorder width to its current value must not call OnChange. Setting it to a new value calls OnChange exactly once. Changing a gradient nested inside a TGradients must reach the parent's OnChange. Assigning through SetActive must notify the parent at least once. A build of the whole project confirms the header renames are complete.